Waiting calls can deadlock. While a page is blocked in a call to the host, any other page in the same web process cannot reply. The host needs a way to tell whether two of its views share a web process. Then it can skip waiting for an answer that cannot arrive and avoid a hang.

Today TBvWB records nothing about which web process a view belongs to. A view built with a related view shares its relative's process, because WebKit gets "related-view". Other views get their own process. New features need this fact: the "go" call text that answers later, popups answering in place, and the page being asked in "onClose". If the calling page and the target page share a process, the target cannot run script while the caller waits, so the host must not wait for it.

I'll hold a plain int, process_. The constructor copies it from related or takes the next value of a static counter, and SharesProcessWith compares the two numbers. Asking WebKit for the real process is probably harder and not needed, since relatedness alone decides sharing. A test should check that a related view matches its relative, that unrelated views differ, and that chains of related views share one number.